The shared helper layer that the boarding code relies on for clock, dates, random values and errors lives under a "platform" name, even though it is not platform-specific. That misleads anyone reading the gate rules. Rename it so its name says it holds shared utilities, and give the minute-difference helper a clearer name. The gate's behaviour must not change in any way.

Right now clsCommon includes "platform/Clock.h" and takes a plat::Clock. CountDown and GateState take plat::Date. MinutesToDeparture returns plat::DateDiffMinutes(plat::NowUtc(m_clock), departure). Nothing here is wrong in behaviour. The problem is naming: "plat" suggests an OS abstraction, and DateDiffMinutes does not say which direction it counts. I am renaming the whole layer to a common namespace under a common/ include directory, and calling the helper MinutesBetween. A namespace alias would be a smaller step, but it keeps the old name alive in every file and only postpones the cleanup, so I am doing the full rename.

The one thing to get right is that MinutesBetween keeps the same argument order and meaning as DateDiffMinutes: real minutes from the UTC now to the departure. A daylight-saving change must still not move the departure. The header has to change with this file, including the forward declaration of Clock, which must be in the new namespace, or the constructor signature will not match. The comment that mentions NowUtc needs updating too. The gate-rule tests must switch to the new names, plus the other users such as Boarding. Those tests should pin down that GateState texts, chimes and CountDown results stay exactly the same.